When two output devices share a server name, which PipeWire allows, choosing one of them for playback can play the sound on the other namesake. This happens on PipeWire 1.4, and the test for devices that share a name is skipped there. Each chosen device should play its own streams on every server, so that the test can run again everywhere.

Today `PulseFileStream::Play` takes only the sink text and a restart flag. For a device whose name is shared, `PulseDeviceCatalogue::Address` gives the server index as a decimal string. That string is passed as the device name to `pa_stream_connect_playback`. PipeWire's PulseAudio server turns that index back into the sink's name, and its session manager then picks either namesake. PulseAudio keeps names unique, so it is not affected. An index given as the stream's `target.object` property is kept, so that is the route. It needs `Play` to know whether the text is an index. Parsing the text to guess would be fragile, so I will let the engine ask the catalogue and pass a `sinkIsIndex` flag that defaults to false, leaving other callers unchanged.

In the index case I set the property and connect with a null device. Because of that, `pa_stream_get_device_name` no longer matches `sink_` in `OnMoved`. I will store the parsed index in `sinkIndex_`, with `PA_INVALID_INDEX` otherwise, and compare by index there. The engine should also use `place` consistently when calling `Address`. With this in place the PipeWire 1.4 skip in `DevicesSharingANameStayApart` can go. That test should show each twin playing on its own device and keeping its number.